The GUI test sources have drifted from the project's formatting style. Some lines run past the column limit, and in places a short two-way choice is written as a sprawling if/else. This makes the tests harder to read and produces noise whenever the formatter is run. In this test file, the long QCOMPARE lines should be wrapped to fit the limit, and the branch that closes either the trial window or the main dialog should be tightened. Test behaviour must not change.

In the trial test, two QCOMPARE calls run past the line limit. One joins the two header texts with '|'. The other checks a cell's cancellation against QString::number with 'f' and 2. I wrap each one after an argument or operator, using the continuation indent the formatter produces. That matches how the sibling test files are being wrapped in this same sweep. In the cancel/close test, the else branch spends five lines on an if/else whose only purpose is to call close() on either trial or probe.dialog, depending on whether how equals 1. I collapse it into a single conditional expression that picks the widget and then calls close(). Because trial and probe.dialog.get() are different pointer types, one side needs a static_cast to QWidget* so the conditional has a common type. I cast trial rather than relying on implicit conversion, because a conditional operator does not convert both sides to a common base by itself.

None of this changes what is checked. The same widget is closed for each value of how, and the following assertions are untouched: Running() false, not visible, and zero finished signals. The table checks also stay exactly as they were: 66 rows, the header text, "100" at index 7. So the existing test runs are the confirmation; no new assertion is needed.